The ACP protocol types (Json, ProtocolError, PromptRequest, ContentBlock, the stop-reason logging helper) now live in the `shared_types::acp` namespace instead of `agent_abstraction::acp`. Code that names them the old way no longer builds, so every such reference has to follow.

In this notifier, the `PromptEnd` branch logs the stop reason through `acp::to_log(end->stop_reason)`. Inside the enclosing namespace, that unqualified `acp` most likely resolves to the agent_abstraction one. Once the ACP types and helpers sit under `shared_types::acp`, that lookup no longer finds `to_log`. Other files are being updated the same way: the client's using-declarations, `take_prompt`'s return type, and the test dispatcher's `ContentBlock` vectors all now spell out `shared_types::acp`.

I could add a namespace alias or a using-declaration near the top of this file. But there is a single call site here, so fully qualifying it is the smallest edit, and it matches what the test files do. The log message, its fields and the error branch stay as they are. A compile check is the real test, and a log-capture test could confirm the stop reason still prints the same.